The test fake for the certificate file cannot make opening fail, and its removal of a leftover new file always succeeds silently. The save now handles failed opens and retries removal while another program holds the file, so tests need a way to script both cases.

Right now the fake's open always reports no failure. Its discard returns nothing and only records "discard". The save is changing in two ways. An open that fails now yields DiskFullOnSave, CertificateNotWritten for NoReader, or FileNotCreated, and the save clears the staged name itself. Discarding the new file now returns a FileFailure and is retried through the same hold-waiting loop as the move. None of that can be exercised against the present fake.

I'll add to FakeCertificateFile an openFailure that makes the open return before it touches the staged name. That way a test can check that the save, not the fake, empties it. I'll also add discardsHeld and discardFailure, mirroring movesHeld and placeFailure: the first n discards report FileInUse, or every one if the value is -1, and then discardFailure applies. The companion fake needs a discard counter that is reset along with the move counter. Tests should pin down each open failure's outcome, the empty staged name, and the "discard pause discard" sequence while the file is held.